The ALSA playback tests point the engine's real audio output at a file PCM declared by the test's own ALSA configuration, which probably makes them unsafe to share a process with other tests. Their suite name does not mark them as needing isolation, so they are not run on their own. They should be clearly identifiable so they run separately and reliably.

The parameterised fixture BassSourceAlsa sets up the engine against a test-only ALSA configuration and keeps an FDevice handle. Its single test unsets the proxy environment variables, creates a TTempDir, plays its case's WAV file, WMA file or WAV over HTTP, then checks what reached the file PCM. The device setup and environment changes are process-wide state, so these cases probably conflict with other suites that initialise audio in the same process. My understanding is that the runner picks out suites that must run alone by their name, and this suite's name does not match.

Renaming the fixture to BassSourceAlsaAlone is simpler than keeping a separate list of filter patterns or building a dedicated test binary. The name then says what the suite needs, and any name-based filter can select it or skip it without further setup. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the same name. The instantiation prefix is empty, so the generated test names change only in the suite part, and the WavFile, WmaFile and WavOverHttp suffixes stay as they are. I still need to look for any scripts or filters that name BassSourceAlsa, because those would silently stop matching after the rename. The check that matters is that the normal shared run skips these three cases and the isolated run still executes and passes all of them.